Requests the client sends to the store's web API carry no User-Agent header at all. Some gateways in front of web APIs refuse a request that does not name its client, so logins and upload steps can fail for reasons that have nothing to do with the account or the build. Every store request should identify the program as orsinel together with its version, for example "orsinel/1.3.2". That covers the GETs, the JSON POSTs and the file PUTs. Each request should carry exactly one such header, and the other fixed headers should stay as they are.

Today `Perform` builds its header list from `request.headers` and then appends "Expect:" so that curl never announces 100-continue. Nothing adds a User-Agent, and the HTTPS client tests pin that down: the POST and PUT tests assert `HeaderCount("User-Agent")` is 0. A gateway that rejects anonymous clients would therefore turn down every store call.

The fix belongs in `Perform`, because every store request passes through it. There I append a "User-Agent: orsinel/" line next to the "Expect:" line, with the version taken from `orsinel::build::kVersion`, so the header never drifts from the release. I don't want individual callers to add it to `request.headers`. That would scatter the header across call sites, one could easily be missed, and a caller adding its own copy on top would produce a duplicate. I still need to check that curl does not also send a default agent of its own. If it did, there would be two headers, and the count assertions are meant to catch exactly that.

In the tests, the GET test now checks the header value alongside the unchanged raw query. The POST and PUT loops replace the zero-count check with an exact value of "orsinel/1.3.2" plus a count of exactly one, and they cover large bodies and every file size, where curl's own header behaviour might differ. The other header expectations stay the same, and Expect and Transfer-Encoding must still be absent. An end-to-end test is also worth having. It should show that every request a full login-and-upload run sends to the store carries the same agent string, even with proxy variables set in the environment.